On the battlefield, the darkening overlay is drawn as one more full-screen layer over the world every frame, on top of everything the world has already drawn. That extra layer costs a full pass of fill rate, which hurts on slow devices. I want the world's quads and particles darkened by the overlay's shade while they are drawn, so the separate overlay pass can be skipped. The frame must still look the same as before, within colour rounding. The layered drawing must stay available so the two results can be compared.

Today `addQuad` returns early when nothing is reserved, flushes pending particles, and then batches the quad. It starts a new batch when the texture, blend pair or filter changes, or when the vertex buffer is full, and otherwise copies the four vertices in. The renderer has no idea of a shade. All darkening comes from the overlay sprite, which the game draws after the world as its own screen-covering layer. That second layer is the fill cost I want to remove.

My plan is to let the renderer hold a shade it does not own. While a shade is set, every quad's vertex colours get multiplied by the shade factor at their screen position. I turn a point in projection units into a screen fraction using the projection's top-left and bottom-right corners. Each RGB channel is scaled and rounded, and alpha is left alone. A factor of exactly 1 returns the colour unchanged. One alternative is to multiply by the overlay texture in a second texture stage, but that means changing device state and batching keys. Another is to keep the overlay pass, which is the cost I am trying to avoid. Vertex colours keep the batching untouched.

Vertex colours only interpolate bilinearly across a quad, and the shade does not follow that. So a big quad, such as the world background, needs to be split. I size a grid so that each piece is at most 64 screen pixels along its longer edges. The scale comes from `g_screen_width` and `g_screen_height` over the projection size, taking absolute values in case the projection is flipped. The piece count is clamped between 1 and `kMaxReserve / 4` per side. Splitting everything to that grid would blow up the vertex count. Instead I subdivide recursively, halving the longer side. Whenever the shade reports it is uniform over a piece's bounding box, that piece keeps its own corner colours, darkened alike, and goes out whole. A one-colour rectangle in a flat region therefore stays one quad. Only single grid cells in changing regions are shaded per corner.

Pieces come from bilinear interpolation of the original corners: position, z, uv and each colour channel, with the channels rounded and clamped. The interpolated colour is built by OR-ing channels into the output vertex. That relies on a default-constructed `gfxVertex` having colour zero, which still needs a look. If the projection has zero width or height, the quad goes out unshaded and `shadeColour` falls back to fraction 0, so there is no division by zero.

Particles need the same treatment. Changing the shade flushes queued particles first, so they keep the shade they were queued under. Clearing the shade does the same. The particle device then has to darken its vertex colours through the public `shadeColour`. I expect the D3D8 path to copy the vertices and rewrite the colour after the position. The header needs the new members, and the game's draw must set the shade around the world drawing and skip `drawOverlay` when shading. It also needs a switch to turn this off, together with the world's painted grid, so the old layered frame can still be drawn.

The test should draw the same paused battle moment both ways at full size and compare the two pictures pixel for pixel. It should allow small per-channel differences from rounding and corner sampling, and limit both the largest difference and how many channels are off by more than a few levels.